The shortcut list control ignores its tool-tips style. When a list is created with that style, hovering over an item shows nothing. The owner window has no chance to supply a tip for the item under the cursor. What is wanted is that each item acts as its own tip region, and that the tip text comes from the parent through the existing item-tip notification. The tip must stay well-formed even when the parent fills the whole text buffer without a terminator. Lists without the style should behave exactly as they do now.

Right now CTkSHBListCtrl's WM_CREATE handling calls CListCtrl and registers the drop target, and nothing else. No tool hit testing is overridden, so even with TKSB_TOOLTIPS in the list style the framework never finds a tool over an item. WM_NOTIFY handling only looks at the editor's TKN_EDIT_FINISHED, so a TTN_NEEDTEXTW request would go unanswered. The parent already has TKSBN_ITEMTIP to answer with, but the control never sends it.

My plan has three parts. First, turn on tool tips at create time when the style bit is set. Second, override OnToolHitTest. When the style is off it returns -1. Otherwise it uses HitTest to find the item and returns -1 when there is none. On a hit it fills the TOOLINFOW with the control's own hwnd, an id of item + 1 (so that id 0 never names an item), the item's rectangle from GetItemRect, and LPSTR_TEXTCALLBACKW so the text is requested later. Third, in WM_NOTIFY, catch TTN_NEEDTEXTW when TTF_IDISHWND is not set. I turn the id back into an index and return 0 without notifying if that index is outside the item count. Otherwise I send TKSBN_ITEMTIP with a local 80-character buffer, force element 79 to zero, copy the buffer into szText and point lpszText at it. I could hand szText to the parent directly, but a local buffer that I terminate myself is the simplest way to guarantee the 79-character result whatever the parent writes. Using a per-item rectangle rather than one tool for the whole control means moving between items gives each item its own tip.

The edge cases are these. Points over no item give -1. Ids past the item count leave lpszText untouched and never reach the parent. A parent that fills all 80 characters still produces a terminated tip. Lists without the style report no tools. I also need to declare the override in the header, next to a short comment on the id scheme.

The test needs a parent that fills all 80 characters with a letter based on the item. It creates a tool-tips list with two items. It checks that a hit on the second item returns 2 and sets uId to 2, and that a point below the items returns -1. It then sends TTN_NEEDTEXTW for id 2 and expects lpszText to equal szText and the text to be 79 'B's. For id 9 it expects lpszText to stay null. Finally, a list made without the style should return -1 over an item.